Teachers can share a card set only by copying its folder, for example from a stick. We want card sets to travel as a single card file (.kortvy). Kortvy should play such a file without saving it, and Kortvyadm should add it to the teacher's card sets. kortvy-start's usage text has to say that it accepts one.

The launcher file keeps cannotStart, which builds the Swedish "Programmet %1 kunde inte startas" message, in an anonymous namespace. That makes it private to this file. The chooser window is getting card file handling (sharing a set as a file, fetching one, dropped files), and the header now declares cannotStart next to usage(). So I lift it out of the anonymous namespace into launcher itself rather than copy the message text elsewhere. Keeping one copy means the wording stays the same wherever a program fails to start. Its signature and body do not change.

The usage() text still says KORTLEK is a folder with a kortvy.ini or the kortvy.ini itself. I extend that sentence to name a kortleksfil (.kortvy) and to say what each program does with one: Kortvy plays it unsaved, and Kortvyadm adds it to the card sets. The --pdf explanation keeps its meaning. A test could check that usage() mentions ".kortvy", and that cannotStart still puts the file name, the native path and the reason into the message.